The platform helpers are named inconsistently. In the same header, IndentJson begins with a capital letter while formatJsonLine and checkJson begin with a lower-case one. Other helpers such as GetHomeDir, IsDir, FileIsExisted, CreateDirectoryIfNotExist, SetHostSuffixes, Get, ValidateRegion and log::Init use capitals too. Callers have to remember which style each function uses. Every such function should follow the lower camel case used elsewhere, so the API reads uniformly. Behaviour must stay exactly the same.

Today IndentJson throws JsonIndentError for text that is not one JSON value, and it refuses nesting beyond 10000 levels. Its neighbours formatJsonLine and checkJson already use lower camel case, so the capital is the odd one out. The same mix runs through the file helpers, the endpoint helpers and the log helpers. I rename IndentJson to indentJson and update the header comments that mention it by name, including the error-style note and the checkJson doc. I leave the signature, the JsonIndentError type and all behaviour untouched. Exception types such as JsonIndentError and EndpointConfigError are types, not functions, so they keep their capitals. I rename rather than add lower-case aliases, because aliases would keep both styles alive.

Callers must follow. These include the job-detail JSON builder that indents with a tab, fetchChecked's validation call, and the notebook and data-job get commands that call platform::indentJson. The other helpers get the same treatment: getHomeDir, isDir, createDirectoryIfNotExist, setHostSuffixes, get, validateRegion, validateEndpointOverride, resolveServiceHost, log::init and log::resetForTesting. FileIsExisted becomes fileExists, which also fixes its grammar. Any remaining callers still need a grep. In the tests I rename the suite names to match the functions, but keep the assertions as they are. They still pin down the exact error texts such as "unexpected end of JSON input", the indented output for {"a":[1]}, and the boundary where 10000 levels pass and 10001 throw. That way the rename is shown to change nothing else.